Long calls in the Python module (load, search, wave, prewhiten, model, reshuffle) cannot be stopped with Ctrl-C. A search over a long series keeps the interpreter busy until it finishes, and the user's only way out is to kill the process. Ctrl-C should stop such a call quickly with a KeyboardInterrupt. An interrupted prewhiten should leave no half-written collect or residuals files. Passing a wrong argument type also gives pybind11's long generic signature dump. Complex or text arrays are forced into floats. Each bad argument should instead be refused in one clear line that names the parameter.

Today every binding takes typed pybind11 arguments: InputArray with forcecast for the arrays, std::optional<double>, bool and int32_t for the rest. It copies the arrays out with CopyValues, builds an AnalysisState on the calling thread, and runs the engine inside a py::gil_scoped_release block. Releasing the GIL lets other Python threads run, but the calling thread is still blocked in C++. The signal handler only sets a flag that Python looks at when it gets control back. So a KeyboardInterrupt arrives only after the whole search, smoothing or model evaluation has finished.

I want the engine work moved onto its own thread while the calling thread watches for Ctrl-C. That is what interruptible.h's RunInterruptibly is for: it hands the work a std::atomic<bool> stop flag. The engine can then poll a plain flag and never has to know about Python. The other option the code suggests is calling PyErr_CheckSignals from inside the engine loops. I reject it because that needs the GIL, ties the engine to Python, and would have to be threaded through every kernel.

Ctrl-C can abandon the worker, so the worker may outlive the binding's stack frame. Everything it reads or writes therefore has to live in a heap Job held by a shared_ptr. That means the request, the arrays, the state, the err stream and the outcome. RunJob captures the shared_ptr by value so the worker keeps it alive. I move the state building, meaning SetObservations through the Arrays helper, onto the worker as well: for a long series that step takes a while and should also be interruptible.

For search, the engine gets the flag as request.cancel. ComputeFinalLevels uses j.request.kind rather than the method reference, so the worker touches only the job. Prewhiten checks stop before PrewhitenSmoothed, so an interrupt after smoothing writes no files. Model looks at the flag every 4096 dates, which is cheap and still prompt. Wave, load and reshuffle just run inside the job. A search only stops between chunks, and a chunk is never cut short. So the chunk sizing in the search code has to change too: above 2^16 observations, the 16-trial minimum becomes kMaxWorkPerChunk divided by the observation count, with at least one trial. That keeps a chunk short enough for Ctrl-C.

The same rework is a good moment to fix the argument handling. Each parameter becomes a py::handle converted by the conversions.h rules. PathArgument accepts str, bytes or PathLike; OptionalPathArgument adds None. ArrayArgument refuses complex, object, text or ragged arrays. RealArgument and WholeArgument refuse bools, and WholeArgument range-checks against the target integer type. Every refusal names the parameter. A few edge cases need care. Model's t may be a single number, so it passes scalarAllowed. In CurveRequest the non-finite checks now run on the converted doubles. Reshuffle still uses zero dates, since they take no part in the dealing. Load's error paths still report the path the user gave.

Tests should cover several things. Interrupting a long search, for example with _thread.interrupt_main from a timer, should raise KeyboardInterrupt well before the search would finish. An interrupted prewhiten should leave its collect and residuals files absent. A complex or string array, a bool given as period, and an out-of-range mode should each raise TypeError or ValueError with the parameter's name in the message. A bytes or PathLike path should load the same as a str, and a path containing NUL should be refused. Finally, results for ordinary calls should stay identical to before, including searches on series long enough to get the smaller chunks.